On the command line, `--set` only accepts a parameter's own name. Someone reading the plugin editor sees captions like "Low Pass", "Hold", "Block 2 Low Cut" or "Block 3 Points". Typing those fails with "no parameter is named". The command line should accept these captions, in any case, and set the parameter each one labels. When a caption is ambiguous, the error should list the parameters it could mean, so the user can pick one.

Today `--set` resolves a name through `matchesByName`. It prefers exact matches and falls back to loose ones, and only ever looks at parameter names. The editor's labels often differ from those names: "Low Pass" is Delay LP Filter, "Hold" is Follower Hold, and a Block panel shows "Low Cut" for Block N Room HP and "Points" for XY Point Quant. Users who copy what they see get refused. I plan to keep two small tables, one for main-page captions and one for Block-panel captions. A Block caption can be prefixed with "Block N ". When no caption fits, I'll fall back to matching parameter names that end in the words typed, so "Hold" or "Block 2 Swing" still land.

Guessing from word overlap would be fragile, so the tables are explicit. A Block caption without its "Block N" prefix has to name all three blocks' parameters. That should surface as the ambiguity error listing Block 1, 2 and 3 Room HP. Matching ignores case, so "block 2 low cut" works.

The test should save a state with several captions set, then check each target value in the saved program. It should check that the confirmation line reports "Delay LP Filter". It should also check that bare "Low Cut" fails with status 1 and the exact three-name message.